The spawn process runner tests build and read their scratch files by hand: each one opens a QFile, asserts on the open, and reads or closes it. Several other integration tests repeat the same steps with their own small helpers. We want the tests to use the shared sandbox file helpers so that reading and writing a file is one line, written the same way everywhere. The "cannot start" test should also check that the launch error names the program, since callers' messages rely on it. The out-of-time test's cleanup should sit in one branch.

In this test file, ProgramsThatCannotStartReportWhy makes an empty "plain" file in the sandbox's files folder. It does this by opening a QFile for writing, asserting on the open, and closing it. The two timeout tests get a pid by opening the pid file read-only, asserting, and trimming readAll. This is the same open-assert-read code that other test files have wrapped in their own local contents, put or writeFile functions. The SandboxHelpers namespace already gives us waitUntil, and the sibling tests are moving to SandboxHelpers::readFile and SandboxHelpers::writeFile. I'll use those same two here instead of adding another local helper. writeFile returns a bool, so I keep the ASSERT_TRUE around it and write an empty byte array. readFile probably returns an empty array when the file can't be opened. That means a missing pid file no longer stops the test at the open. It now shows up as a pid of 0, which the ASSERT_GT(pid, 0) that follows still catches, so nothing is lost.

The launch error check currently only looks for the g_strerror text of the expected errno. The callers' own messages don't repeat the program name, because they expect the launch error to carry it. So the test should pin that down too. I'll have the same EXPECT_TRUE require that launchError contains QFile::decodeName(c.program), together with the reason. I'll add a comment saying why. Putting both checks in one expectation keeps the streamed message, the full error text, in one place for either failure. The cases without a reason still check only that the error is not empty, and that stays unchanged.

In ARunOutOfTimeIsKilledOrLeftRunningAsAsked, the left-running branch waits for the done file. Then a second, separate `if (!kill)` sends SIGKILL. These two belong together, so the SIGKILL moves inside the first block. The behaviour stays the same: the kill-path still only asserts that the pid is gone.

Nothing else in this file needs to change. I should make sure SandboxHelpers, with readFile and writeFile, is reachable from here through an existing include, since waitUntil already is. The real checks are the tests themselves. The new assertion is the name check, which should pass for every case that has a reason, including the plain non-executable file.